The properties panel only learns that the stage's frame has moved when it sees the stage repaint. It then queues a refresh. That makes it depend on paint timing, and it is indirect. The panel should show the selection's values at the new frame every time the frame changes, whether by scrubbing, playback or stepping.

Right now PropertiesPanel installs itself as an event filter on the stage. On every QEvent::Paint it compares m_pStage->getFrame() with m_shownFrame and, if they differ, queues refresh(). That is a guess. A frame change does request a repaint, but repaints can be merged or delayed, and paints from other causes wake the filter too. The stage should just announce its frame. So StageWidget gets a frameChanged(int) signal that is emitted from setFrame, and the panel connects it to refresh() the same way it already connects documentChanged. With that, the eventFilter override and its declaration in the header can go.

One edge case matters. setFrame clamps the value to at least 0 and now returns early when the clamped frame equals m_frame. That way a redundant set neither repaints nor emits. A test should check that setFrame(-5) on frame 0 emits nothing, that a real change emits exactly once with the new frame, and that the panel then shows the values at that frame.